When a station's records file cannot be written, for example because the disk is full, that record is lost: the station reports it on stderr and keeps programming boards. A crash can also leave the file ending in a cut line. The next record then gets glued onto that line.

Records should never be silently lost. No new board should start while a record cannot be written, and the run should end with exit code 1. A cut line should cost only itself. It matters because the records are the proof of what was programmed.

Today `OpenForAppending` opens the file with "ab", which is append-only. `Append` writes the line, flushes, and syncs. On failure it prints once and drops the record. The header promises exit code 0 whenever no board failed, even if records were lost. To close a cut line before the next record, I first have to know whether the file ends in a line end. For that I need to read its last byte, and "ab" does not allow reading. So both platform versions move to "a+b", where writes still always land at the end. I update the header comment to say the file is also opened for reading, and I change the exit-code contract. I also record that no new board starts while a record cannot be written.

Failed records are held in memory and retried oldest first. I make the stream unbuffered so a failed write leaves nothing behind in the buffer to be written twice later. `Append` has to return whether everything is written, so the caller can hold back new boards. The callers of `Append` and `RunStation` still need a look. Since the file is now read, `--log` must not name a package or an updater.

A test should start with a file that ends in a cut line. After one record is written, the file should hold the whole line, the cut line unchanged, and then the new record on a line of its own.